Within one analysis run, the tree is walked more than once: once for the survey, then again for each language's listing. Every walk reads and compiles every ignore file it meets (.ignore, .gitignore, the user's global excludes file) on its own. That is wasted work on large trees. It can also make the walks disagree: if a file is rewritten or replaced between walks, they leave out different entries. Each ignore file should be read and compiled once per run, and every walk of the run should then apply exactly the same rules.

Today a run already shares three things with all of its walks through WalkOptions. One is Tracked, the files git tracks, asked for once. Another is Unreached, which collects the paths the walks cannot reach into one warning. Plugins also note unreadable manifests in UnreadManifests. Ignore files have no such shared place. Each Walker reads them into its own IgnoreRules, so the survey and every language listing repeat the same reads. Worse, if a file changes in between, each walk sees a different version.

I want a third run-wide object next to Tracked and Unreached, made once in RunWalks, handed down through WalkOptions and on to the walker's Switches. The header that defines it can't know the walker's IgnoreRules, so it holds an opaque polymorphic Rules base, and the walker subclasses it. It stores a shared_ptr<const Rules>, and the walker gets its own rules back through an aliasing shared_ptr so that lifetimes stay tied together. I key files by the device and inode of the folder that holds them plus the file name. Keying by path would break when walks start from different roots (a walk of p and one of p/sub), or when a folder is reached through another path. The global excludes file lies outside the tree, so it gets its path as name with zero device and inode. Storing a null entry means "read, gave no rules": an unreadable or empty file, noted once. That is why find returns a pointer to the kept pointer rather than the pointer itself. The first keep wins (try_emplace), so two walks can never store different versions. Memory grows with the ignore bytes read, which is fine for the length of a run.

When no shared store is passed in, the Walker falls back to a store of its own, so walks outside a run behave as before. The header comment, which lists what is shared, now has to say "the first three" go to the walker.

A test should run one walk with a shared store, then rewrite .ignore and .gitignore and swap in a new sub/.ignore by rename, and check that a second walk gives the same result. It should also check that a walk rooted at p/sub takes the kept sub rules but not the parent's .ignore, and that a walk with no store reads the files as they now are.